When a web link in chat is clicked and the configured browser program cannot be started, nothing else is tried. The user just sees "Unable to find Browser." It should fall back to the desktop's own opener before giving up. Link opening should also be configurable from a Misc settings page.

Today `openWebLink` reads `browser.browseroverride` and `browserpath`, normalises the address, and passes both to a `LinkOpener`. The default opener is `openWithDesktop`, which uses `QDesktopServices::openUrl` when the program is empty and otherwise `QProcess::startDetached`. If the override program fails, the status is set and nothing else is tried. There is no second attempt, and the logic sits inside the chat link actions, where the settings page cannot reach it. I'll move all of it into a `WebLinks` object, give the chat side only a `WebLinks*`, and make `openWebLink` a one-line delegation that does nothing when `web` is null. The status report then has to move into `WebLinks` as well, which is why that object takes the front end.

Starting programs goes through a `ProgramStarter` with an asynchronous `done(bool)` callback. That lets tests record each attempt. The chat-links test should pin down that a plain web address goes to "xdg-open" with the normalised http address. It should also check that a failing override tries the configured path and then xdg-open, in that order, before "Unable to find Browser." is reported.